A script can build an array that holds itself. With A declared as an array of Variant, A[0] := A, or two arrays that take each other, or an array that takes a Variant holding it, leaves storage that is never freed when the script goes, and each reload of a specification runs its script again. Arrays that reach a Variant should behave as values, as in Free Pascal, so such cycles cannot arise. Arrays passed to a typed place should also get their elements converted when they do not already fit that place's element type.

Today PascalCoerce with no target type, which is the Variant case, copies only static arrays. A dynamic array goes into the Variant as the same shared storage. So A[0] := A stores a shared_ptr to A inside A, and the reference count can never reach zero. For a typed target the rules are loose too. Any non-static array is shared with a DynArray place as it is, even an open array built by [a, b, c] whose ElemType is nullptr. A static place gets a clone whose elements are never converted for AType->Elem. The static length check runs only on the path where the target is not a DynArray.

The cause is that a Variant aliases array storage. Detecting cycles at release time is one option. I would rather make the cycle impossible: a Variant holds a "variant array", marked by a new InVariant flag on TPascalArray. A Variant takes such an array as it is, and otherwise takes a copy in which every nested array is also a variant array. A non-variant array then never reaches into itself through a Variant, and a variant array is never written while another place holds it. The copy-on-write in TPascalIndexExpr::MakeRef copies the array first when use_count shows more than one holder.

I build the variant copy iteratively with a pending stack, not by recursion. Nested arrays are copied in turn rather than one inside another, so deep nesting cannot run the native stack out. The copy starts shallow, and each array element that is not already InVariant is replaced by its own copy and pushed. Elements that are already variant arrays are kept shared, since they are immutable while shared. I charge each copy through PascalChargeEntries so the script's limits still count this work. The loop ends because a non-variant array probably cannot hold itself under the new rules, though I should confirm that nothing else creates one.

For typed places, PascalCoerce now copies with converted elements through TypedArrayCopy, which coerces each item to AType.Elem. It does this when the source is a variant array, has no ElemType, or fails ElementsFit. ElementsFit walks both types in step. It accepts identical pointers, and it accepts two non-array types, since scalars are coerced at the leaves. It rejects a mismatch in array kind and a static-length mismatch at any level. Otherwise a dynamic array is still shared with a dynamic place, and a static array is cloned, with Static and Low set from the target. The size check for a static target now runs before any copy and applies to every source.

Elements of a variant array are not variables. TPascalRef::Copy gives a ref to a fresh copy of the current value, keeping Type unless the ref is a character, and MakeRef switches to it when it indexes through such an element. So V[0][1] := X changes a copy of V[0]. The native call path must refuse a var argument whose ref is InVariantArray, raising EInvalidOp with the existing var-parameter text. TPascalIndexExpr::Assign must let go of its temporary Cur before MakeRef, or that extra holder would force a needless copy.

Tests should pin down that Inc(V[0]) after V := A fails with "Für den var-Parameter 1 von \"Inc\" ist eine Variable nötig" at line 9, column 3. They should also check that the self-taking, mutually-taking and variant-round-trip arrays are gone once the script goes, which needs Watch to accept arrays. It is also worth checking that changing A after V := A leaves V alone, and that [1, 2] assigned to an array of Double gives converted elements.